Three small problems in the backtest charts. On the pass-rate bar chart, the percentage labels sit inside the bars in a colour that is hard to read. A label wider than its bar gets clipped, and when there are many rows the labels crowd into each other. Saving a chart always opens the dialog in the current working directory rather than where the user last saved one. Typing a file name without ".png" produces a file with no extension. Labels should be readable and whole, the dialog should remember its folder, and a bare name should be saved as a PNG.

In drawPassRates the bar series already shows its labels with the "@value%" format and a precision of 4. I leave the position and colour at Qt's defaults, so the text is drawn inside the bar. A thin bar cuts the label off, and a light colour on the bar fill is hard to read. The value axis comes from fitAxis(rateAxis, 100, true), so a bar at 100% reaches the top of the plot and has no space left for a label above it.

My fix is to put the labels at LabelsOutsideEnd and give the bar set a dark label colour. When there are more than eight rows, I turn the labels upright at -90 degrees so neighbouring labels don't overlap. Then the axis needs headroom. After fitAxis I override the range to 0–112 for few rows, or 0–130 when the labels are vertical, because a rotated label is taller than it is wide. Setting the range explicitly is simpler than reworking fitAxis, which the other charts probably also use.

For saving, QFileDialog::getSaveFileName does not reliably add a suffix, and save() currently writes to exactly the path it is given. I want one helper, withPngExtension, that both save() and the error message use. That way the reported path matches the file that was actually attempted, and a direct call such as saveChart without the dialog also gets ".png". The rule is: append ".png" only when QFileInfo finds no suffix and the path does not end in a dot. A user who types "name.jpg" keeps that name, and a trailing dot is left alone rather than turned into "name..png". For the start folder, the scheme, export and history dialogs are moving to a shared per-kind folder in file_folders. The chart dialog should start in folderFor(FileKind::Chart), joined with "图表.png" through QDir::filePath. After the user picks a file I call rememberFolderOf(FileKind::Chart, path), and I do this before saving, so a failed write still remembers where the user was looking.

The backtest window test should save chart 1 to a name with no extension, check that "chart-pass.png" exists and loads as an image, and keep the existing check that index 3 is refused. The export test can confirm that the chart folder starts at Documents (or home when Documents is missing), separately from the other kinds. The label layout can only really be checked by eye, using the grabbed PNGs.